The database model source carries two jobs. Besides reading and writing JFile records, it holds the whole text holder (TDATA): packed record reading, slot lists, copy-on-write buffers, compaction. It also manages the pooled memory blocks for holders and their slots. That holder logic is subtle and has no tests of its own. It can only be exercised through whole-database tests. I want the holder and its block bookkeeping to stand apart from the database model, with focused tests. Reading, writing and memory behaviour must not change.

Right now the model file defines every TDATA member. ViewRecord keeps a record's raw bytes without building slots. PackedAsStored checks once, lazily, that every text ends at the NUL its length counts and that no other NUL appears; it counts zero bytes a word at a time through CountZeroBytes. PackedText walks the big-endian length table with a cursor so that reading in order stays cheap. UnpackRecord turns the packed form into slots on the first change. Set, SetView, Reach, Compact and the SlotList helpers run the copy buffer, tagging a slot's offset with kOwnBit. TJFILE also owns slot_blocks_ and holder_blocks_ and has NewHolderBlock, MakeHolder and NewSlotBlock, which place many holders or slots in one AllocateLarge allocation.

None of this needs the database. Because it sits inside the model, the only way to test the packed path, the cursor, or compaction under self-referencing Set calls is to build a whole file. The header also gets heavier: it pulls in platform/memory.h, and it defines kMaxFields and the holder class next to the preset structs. So I will move TDATA into its own holder module with its own header. The pooled-block ownership becomes a small object that TJFILE keeps as holder_room_. I considered leaving the block functions as TJFILE members. But MakeHolder needs no TJFILE state, so it can be a static on the block owner. NewHolderBlock, NewSlotBlock and a Clear that replaces the two separate clear() calls then live together with the storage they manage.

Teardown order is the delicate part. Holders placed in a block are released through HolderDeleter{true}, which must not free their memory. So records_ has to be cleared before the room goes away, and InitHeader and ReadRecords already do that. The old code cleared slot_blocks_ before holder_blocks_. Clear has to keep both releases after the records are gone. Holders in a block may still point at lent slots when they are destroyed, so the order matters. In ReadRecords, SetRecordCount and InitHeader the calls become holder_room_.Clear(), holder_room_.NewHolderBlock, holder_room_.NewSlotBlock and HolderBlocks::MakeHolder. The kSharedSlotsFrom threshold and the LendSlots arithmetic stay exactly as they are.

Several things leave the model file with the holder: the <cstring> and byte_words includes, kLengthEntrySize, StoredLength, CountZeroBytes and kNoText. The model code that remains probably does not use any of them, but I still need to check that kNoText has no other user in the file. The header will include the new holder header. It will also include extra_data.h, which now holds the SortPreset and FilterPreset structs, so those names stay visible to TJFILE's users. kMaxFields is the default TDATA capacity, so it moves with the class. kMaxFieldsStd also leaves this header, and I need to confirm where its users find it.

The behaviour has some edge cases I want written down. Indices outside 1..capacity read as empty, and writes there are ignored. A holder with capacity 0 accepts nothing. Copies containing a NUL set MayHoldNul. Setting a text from a view of the holder's own buffer must copy it first, because appending may move the buffer. Repeated replacements must trigger Compact without corrupting live texts. Views keep their IsView status until a Set replaces them.

The new tests should check the points above directly. For ViewRecord I want three byte-level cases. In the first, every text ends at its NUL, and RecordImage must return the exact record bytes. In the second, a NUL sits inside a text; the text is cut at that NUL and RecordImage is empty. In the third, a text is missing its NUL. Each record should be read in order, read backwards to exercise the cursor reset, and read after a Set that forces unpacking, with the unchanged neighbours checked afterwards. The existing database tests must still pass unchanged, which confirms the move changed nothing.